KML text that pugixml splits into several runs is read only up to the first run. This happens with a comment or a CDATA section inside coordinates, names or similar elements, so the rest of the value is silently dropped. The reader should use the element's whole text, so split values load correctly.

Today NodeText just decodes node.child_value(). That yields only the first character-data child, so text interrupted by a comment or processing instruction, or partly held in CDATA, loses everything after the break. For coordinates, that truncates the point list without any error. I want the whole text instead: every pcdata and cdata child in order, plus the run embedded in the element itself when parsing with parse_embed_pcdata. Comments, processing instructions and child elements add nothing.

I'll put this in a UTF-8 helper that returns a pointer straight into the tree when there's only one non-empty run. It copies into a caller-supplied buffer only when it must join runs, so the common case doesn't allocate. Empty runs are skipped, so an element with no text gives "". Callers need a look. The gx:interpolate check should go through NodeText, not child_value. Blank coordinate lists and blank gx:coord pause marks now should be skipped explicitly, and the empty Document/Folder rejection relaxed. Tests should cover text split by a comment, mixed CDATA and pcdata, whitespace-only coordinates, and empty elements.